The audit and presets commands each parse --bank, --category and --search themselves, with the same hand-written code in both places. If the two copies drift apart, the same flags could select different presets depending on the command. Both commands should accept these filter options identically and pick the same set of presets from the library that the preset browser would.

Right now runAudit and runPresets each declare three juce::String locals: bank, category and search. Each has its own if/else chain that converts args.value(option) with juce::String::fromUTF8 and then calls library.filter(bank, category, search). I want one PresetFilter helper that owns those three values. Its consume(option, args) returns whether it took the option, and select(library) returns the matching indices. The other way would be a free function that parses into a struct. But both loops already hand out options one at a time, so a method that reports whether it consumed the option fits both call shapes. In runAudit, a consumed option continues the loop, and --out, --jobs and the rest fall through to the existing chain. In runPresets, an option that is not consumed throws the unknown-option ToolError.

PresetFilter.h needs to exist, and probably a source file too that gets added to the build. select should probably just forward to library.filter so the output stays as it was. A missing value after a filter flag should still fail through args.value. Tests should pin down that each flag, alone and combined, selects the same indices as before in both commands, and that an unrelated option is still rejected.